When the radio catalogue loads, nothing records where the catalogue came from or why it fell back. The server may answer with a web page instead of the catalogue text, or send nothing. In either case the catalogue silently comes from the interface archive. Users and maintainers cannot tell why the station list looks stale or wrong. The load should report the source it used, any fallback, and how many entries it parsed.

Today FetchCatalogueText builds the URL from RadioCatalogueBase, kCatalogueFolder and kCatalogueFile. If IsCatalogueWebPage says the answer is a web page, it quietly returns an empty string. LoadRadioCatalogue then treats empty text as "use the archive" and reads kCatalogueFile through ReadArchiveText, then returns ParseCatalogue directly. So three cases look identical from outside: a web page, a failed fetch, and an empty body. None of them leaves a trace. I want a warning that names the URL when a web page is rejected, and a warning when the archive copy is used. I also want an info line giving the source and catalogue.records.size(). To keep that count, the parsed catalogue goes into a local first.

These messages go through the shared catalogue logging category, lcCatalogue, which defaults to showing warnings only. The fallbacks will therefore show up by default, and the entry counts only when that category's info level is turned on. I'll include its header here, just as the package-flags and shopping loaders do. The early return on a stop request must stay silent, since cancelling is not a fault. The "from server" flag has to be taken before the text is overwritten. A test should check that a web page or empty fetch gives the archive catalogue and logs the fallback, and that a stop request still returns an empty catalogue.